The updater's test suites have accumulated cases that repeat coverage or pin incidental details, and a few checks race the web server's access log, which makes them unreliable. We want a leaner suite that keeps the meaningful behaviour covered and runs dependably. In the zip extraction tests, the separate missing-arguments case should go.

In TestExtractZip, missingArguments writes 1307.zip holding a.txt and then calls ExtractZip three times: with an empty archive name, with an empty destination, and with a nonexistent absent.zip. It expects each call to return false and checks that a.txt was never installed. This is a guard-clause check. The failure paths that matter more, a damaged archive leaving the installation alone and an unwritable entry failing, already have their own cases. Dropping it means removing both the slot declaration and the function body, and leaving the closing brace of entryThatCannotBeWrittenFails intact. Before I delete it, I still need to check whether any caller of ExtractZip can pass an empty or missing path. If one can, that coverage should survive somewhere else.

This fits the wider cleanup. The range-header checks move into downloadsInParts, and the quit-button and server-base tests go. Log-based counts now wait with QTRY, because nginx writes a log line only after it has sent the answer.